Restoring a cabinet database from a backup currently overwrites the live database with no way back. If the restore fails halfway, or the chosen backup turns out to be bad, the data that was in use is simply gone. Before each restore, the window should keep a copy of the live database in the backup folder, named so that it is listed as the newest file. If that copy cannot be made, the restore should not run at all. If the restore fails, the live database should be put back from the copy. The final message must say which of these happened.

Today `slt_restore` runs the backup tool once, in restore mode, with the chosen file and the live database path from `CPathConfig::CabinetDbPath()`. It waits with `RunUntilEnd` until the tool finishes, then scans the output for an "exit" line and reads the digit six characters after it. Only a 0 there counts as success. Nothing is kept beforehand, so a restore that dies partway leaves a damaged live database and nothing to fall back on.

I want three steps instead. First, `/backup` the live database to a safety copy. Only if that succeeds, `/restore` the chosen file over the live one. If the restore fails, `/restore` the safety copy back. To do this I pull the exit-digit parsing into a helper and the process call into `RunBackupCommand`, since the same run-and-parse now happens up to three times. The safety file sits beside the backups, with the prefix "还原前自动备份_" and a time stamp, so it sorts as the newest entry. The time comes from `ZKBSdk::CClock`, so tests can fix it.

I could copy the file directly with QFile instead of running the tool in backup mode. I prefer the tool. It is the thing that already knows how to produce a backup the restore mode accepts, and putting the safety copy back is then just an ordinary restore. The running state stays on across all three steps, so the window still cannot be closed while the service must not start.

Several edge cases change the outcome. If the safety backup reports failure, or prints nothing at all, no restore runs. The message says the automatic backup failed, names the intended safety path and quotes the tool's output. If the restore prints nothing, that is a failure, and the undo still runs. If the undo itself fails, the user has to be told the safety file's path so they can restore it by hand. A successful restore must not trigger an undo. In every branch exactly one dialog appears.

In this test file I add `safetyBackupAroundRestore` with data rows for each branch. Each row sets the canned output of the backup, restore and undo commands, the sequence of commands expected, and the exact dialog text. In that text, %file stands for the chosen backup and %safety for the safety path. The test creates the live database and a backup in a folder, fixes the clock to 2026-12-12 09:30:05 so the safety name is predictable, and keys the `RecordingRunner` outputs by full command line. It then clicks restore and resets the clock function. Each recorded call is reduced to its mode and a label for its source: live, chosen or safety. That pins both the order and the arguments without spelling out long paths. It also checks that every call went through `RunUntilEnd`, not the timed run.

Other parts have to follow. `RestoreTool.h` needs the `/backup` argument and the prefix. The header gets the new private method. The end-to-end test should confirm, with the real tool, that the safety copy really holds the pre-restore content and lies in the backup folder. It should also confirm that a restore failing halfway is undone, and that a failing safety backup stops the restore. Its runner therefore has to record calls and allow swapping the tool path. Existing tests that count runner calls probably need a look, since every restore now starts with an extra backup.